When the tool runs in process from the tests, it finds its readers through a device listing that each simulated line swaps out globally and puts back when it stops. Readers therefore have to stop in reverse order, and a separate helper is needed to keep the machine's own devices hidden. The CLI now receives its readers through its environment, so the test harness should hand them over directly. Each run should see exactly the test's simulated readers, in the order they were started, and nothing of the machine. That keeps tests independent of the host and of global ordering.

Today `RunTool` builds a `CliEnvironment` from out, err, the input stream and `ToolTimingScale()`, and passes nothing about readers. Discovery works only because of global state. `SimulatedReaders` is documented so that each reader is "the only one discovery shows on its line" and restores the previous listing when it stops, which forces reverse-order teardown. The header also pulls in `no_machine_devices.h` to hide the host's devices. The CLI side now reads `context.readers` and copies it into a `ReaderEnvironment`, and sets the timing from `timingScale` and `fastReplies`. `ReaderLink::Create` also takes a `ReaderEnvironment`. So the harness must fill `environment.readers` itself, or every in-process run sees no readers.

The obvious fix is to make `RunTool` take the readers as a parameter. That would touch every test that calls it, and most of those tests already hold a `SimulatedReaders` in scope. Instead I keep a single "active readers" pointer. A `SimulatedReaders` registers itself when it is constructed. Its destructor clears the pointer only if it still points to that object, so an older object going away does not wipe a newer one. `RunTool` is defined before the class, so I forward-declare `SimulatedReaders` and an inline `ReadersOf`, and define `ReadersOf` after the class body. When nothing is active, `ReadersOf` returns an empty `ReaderEnvironment`. That is what makes "nothing of the machine" true without any helper. The timing in that environment does not matter, because the CLI overwrites it with the run's scale.

`SimulatedReaders` gets an `Environment()` that folds each line's `AddTo` over a fresh environment, walking `lines_` in start order. That order is what the tool will list. `Clear()` can stay as it is, because teardown order no longer matters. The class comment changes from the per-line listing story to describe this.

The include moves to `transport_fakes.h`. I need to check that nothing else here still depends on `NoMachineDevices`. Tests should pin down three things. A run with no `SimulatedReaders` alive finds no readers. Several started readers appear in start order. After the object is destroyed, a later run sees nothing again, which also shows the pointer was reset.